Both ways the console reads a child process's output, the chunked reader and the background drain thread, repeat the same few lines that pick the attached terminal and hand it the bytes. I want a single place that decides where child output is shown, so the two paths cannot drift apart and future changes are made once. Behaviour should stay the same.

Today ReadChildOutputChunk and the DrainChildOutput thread each end a read the same way. They look up the terminal through Console->AttachedTerminal(), but only when Console is not null. If a terminal is there, they call Write with the byte count cast to int. The code is identical in both places. That is the whole problem: nothing is broken, but any change to where child output goes has to be made twice. I'll pull it into one static helper that takes the bytes and the DWORD count, keeps the same null checks, and sits above both callers. A comment will say that the child's output goes to the terminal the console shows it in.

The helper gets the count as it was read. It does not get the trailing zero that ReadChildOutputChunk writes into buffer[got], so the terminal still receives exactly got bytes. The cases where Console is null or no terminal is attached still write nothing. Since behaviour stays the same, existing tests should cover it. The useful check is that output from a child still reaches the terminal through both paths, and that nothing is written when no terminal is attached.